The plot benchmark builds its own ten-minute test recording, a gliding harmonic voice plus a matching parameter file, with code written inline in the benchmark's source. Any other benchmark that wants a realistic long conversion result, signal and voice parameters together, has to copy that generator. I want generating this synthetic "long result" to be a shared benchmark facility. The plot benchmark should use it and keep producing the same kind of wave and parameter files at the same length and rate, so other benchmarks can reuse the fixture without duplicating the signal math.

Right now the benchmark's anonymous namespace holds pitchAt, generateSignal and writeParameters. generateSignal builds kSeconds × kRate samples: a six-harmonic voice whose pitch glides as 180 + 60·sin(2π·0.07·t), under a half-hertz sine envelope clamped at zero. writeParameters fills OutputRecords with six voices at 60 frames per second, each following the harmonic multiples of the same pitch curve. main encodes the samples with encodeWave, writes them with writeWholeFile, and writes the parameter file for frameCountFor(samples, kRate / 60) frames. That makes the file depend on frame_geometry, frame_record, parameter_file, wave_writer, file_io and <numbers>, none of which have anything to do with what it measures, which is the plot stages.

I plan to move all of this into a small benchmark-support unit with a single entry point, writeGeneratedResult(wave, dat, seconds, rate), in a bench namespace with its own header. The benchmark then includes only that header plus the plot and recording headers it actually uses. Keeping it as one call that writes both files, instead of exposing the signal and the records separately, keeps the two outputs consistent. The parameter frame count has to follow from the sample count and the same rate, and callers should not be able to pair them wrongly. Taking seconds and rate as arguments instead of reading the benchmark's kSeconds and kRate lets another benchmark ask for a different length.

Some details have to carry over exactly. The frame rate is hard-coded at 60 both in the frame-centre time (f + 0.5)/60 and in writeParameterFile, while the hop is rate / 60. With a general rate that only divides evenly for rates that are multiples of 60, so I'll keep the same expressions and note that assumption. The 6000 amplitude with harmonics summing to about 2.45 stays within int16 range, and moving the code should not change that. The build needs the new source added to the benchmark target, and that target has to link whatever libraries the wave writer and parameter file come from. I still need to check how the bench targets are declared.

A test, or at least a check while benchmarking, should confirm that the generated wave has seconds × rate mono samples at the requested rate, and that the parameter file reports the frame count frameCountFor gives for that many samples. It should also confirm that the plot timings stay comparable to earlier runs, since the input content is meant to be unchanged.